In headless mode, a --market action on a setup that already holds as many markets as a setup can take goes wrong without a word. The program places no market, keeps running and exits as if all had gone well. The window tells the user in a dialog that no more markets fit. Headless runs should do the same through the session the window uses. They should stop with exit status 1 and write one error line on stderr that names the action, for example "--market 10,10:", followed by the same wording the window shows.

At the moment RunHeadless builds a bare model::TSimulation, and Act drives it directly. For a market it calls ImagePaintMouseMove and then ImagePaintClick, and Set and Check go to SetPosition and SetTicked. Act returns nothing, so a click that places no market because the setup is full cannot be told apart from one that does. The window works through model::TSession and reports the full case in TMovePlate::ReportFull. So headless takes a different path from the user and skips both the check and the report.

I'll have RunHeadless own a model::TSession and take the TSimulation from session.Simulation(), because RunFrames still wants a simulation. Opening the setup goes through session.Open. Act becomes a bool: for a market it calls MovePointer and then PlaceMarket, and it succeeds only if the result is TPlaced::Placed. Set and Check go on as before, now through the session, and always return true. On failure I write "flaechennutzung: --market X,Y: " followed by model::MarketsFullText and return 1. No frames run after that.

The message text has to match the dialog, so the wording belongs in the model as MarketsFullText, which takes a translate callback. ReportFull then calls it through its own Translate. In this file a small Translate wraps QCoreApplication::translate. That way both places share one sentence with MaxMarkets filled in, and I don't keep two tr strings.

The test writes a setup that already holds the maximum number of markets and runs with --market 10,10. It should check for exit status 1 and exactly one newline on stderr, plus the full sentence with the count. I'd also check that the largest setup can be saved and opened again, so a full session comes out of the round trip unchanged.